Sky balls created by the harness go into the entry table differently from the other model kinds, which are all handled as models. Anything that later treats a sky-ball entry as a model can act through the wrong pointer. Sky balls should behave exactly like every other model entry.

Each Entry holds a kind, an id and a void* object, and the code that reads the table probably turns that void* back into the interface the kind names: IModel for models, skinned models and sky balls, IActor for the actor kinds. For kCreateSkyBall, though, whatever CreateSkyBall returns goes through Keep as it is. That type is probably a sky-ball interface rather than ZelI::IModel itself. If its IModel base is not at offset zero, or it is not the same pointer at all, converting it straight to void* and later reading it back as IModel* gives a bad object pointer.

I could special-case kSky on every read and cast through the sky-ball type first. That spreads the knowledge to every consumer, so I would rather keep the rule "the stored pointer is the interface the kind names". The fix is to static_cast to ZelI::IModel* before storing. I also want to document that rule on Entry::object. I still need to check how the other model kinds are created, so that none of them has the same problem. A test should create a sky ball and then run the generic model operations and the release path on that entry without faults.